The settings file is sometimes overwritten when it should be left alone, and sometimes not saved without any word to the user. A file that exists but cannot be read at start, because another program holds it or a network share is not reachable yet, is later overwritten with defaults. A file longer than ours that fails the header check is also replaced. A held file at close is skipped silently. A write that is cut short is not reported. `\\?\C:\` paths are not counted as local. A program started from PATH gets the wrong file name. Each of these should keep the user's file and say so once.

Today `OpenSettingsFile` makes a single `CreateFileA` call with no sharing. When that fails with `ERROR_SHARING_VIOLATION`, load moves on as if the file were not there. On the write side, `ExpectedFailure` counts both that error and `ERROR_FILE_EXISTS` as not worth a word. So a file held by a sync client at start leaves the defaults in memory, and the next save that gets through replaces the user's totals with them. A share that is not reachable yet at load time does the same. I need to separate "there is no file" from "there is a file we could not read". `ERROR_FILE_NOT_FOUND` means the first. A sharing violation that lasts, or `ERROR_PATH_NOT_FOUND`, means the second.

Sync and backup clients usually hold a file only for a moment. So I put a short retry loop inside `OpenSettingsFile`: up to `HELD_RETRIES` extra tries, with a `Sleep(HELD_RETRY_MS)` between them, so about a second in all. Only a sharing violation is retried. Any other error comes straight back. If the file is still unread after that, the run marks it in `app.fileKept`. `WriteSettingsFile` then returns 0 at once, and the user gets one box saying the file is left as it is, with the path, the system's reason, and a hint to point the program at another file with `/C:`. The same kept mark covers a file longer than ours that fails the header check: it is probably a text of the user's own. A file of 220 bytes or fewer that fails the check is most likely a damaged settings file, and it is simply rewritten.

I drop `ERROR_SHARING_VIOLATION` from `ExpectedFailure`. Once a held file has been retried for a second, it is a real failure. For a file that was read at start but is held past the retries later, the test should pin down that the hourly `SaveTick` stays quiet and the save at close shows the "cannot write" box. `WarnSettingsNotWritable` turns into a shared `Warn(format, error)`, so the kept messages and the unwritable one use the same once-per-run guard, `app.saveWarningDone`. A write cut short also has to count as a failure with its disk-full reason. I still need to check that the write path compares the bytes written against 220 and does not just look at the return value.

The fake Windows layer needs a few things for these tests. `Sleep` needs a hook so a test can release the handle after a given number of sleeps. `FillDisk` needs a room argument so a write takes part of its bytes and still succeeds. An `OPEN_EXISTING` call into a missing folder should report `ERROR_PATH_NOT_FOUND`. The held test should also check that the elapsed tick count is at least 1000, so the retries really wait.

The local-drive check for saves while running must read through the `\\?\` and `\\.\` prefixes to the drive letter, and still treat `\\?\UNC\` as remote. In that test, the folder setup should derive the folder from the path itself rather than special-casing `N:` and `\\server`.

The settings file name should follow `GetModuleFileNameA` even when the command line carries only a bare `Velnorid.exe /r` typed at a prompt. That moves the command-line test too: it should check `app.exePath`, not `extPtr`. The main-window test for a logoff while the close box is open probably needs a look as well, to make sure the window is not saved a second time from inside its own `WM_DESTROY`.